The Postgres record store drops the per-node failures a test record carries: only the record row and its node blob are kept. The SQLite store now keeps them, and the shared query path expects every backend to return them with each record. A line that stores to Postgres would therefore show empty failure maps. Postgres should keep each record's out-of-limit nodes and return them with the record, just as SQLite does. A record that is sent again must keep the failures it was first stored with, and a record must never be stored without its failures.

Today the Postgres Append builds the record row from TextValues and NodeBlob, runs a single parameterised insert and stops there. AppendAll wraps repeated Append calls between BEGIN and COMMIT. There is no table for failures. The shared SqlRecordStore now reads failures from FailuresTable() in AttachFailures, and the header already returns "panelix_failures" for Postgres, so that table has to exist and be filled. I am adding it to kCreateTable with CREATE TABLE IF NOT EXISTS, keyed on (record_id, x, y) like the SQLite migration. Existing databases should then pick it up the next time the schema statement runs, probably on open, and older records will simply have no failure rows.

A record and its failures must be written together. A lone Append runs outside any transaction, so a failure insert that breaks halfway would leave a record with only some of its nodes. Rather than add a second BEGIN/COMMIT pair, I am moving the row-writing body into a private Insert and making Append call AppendAll with one record. AppendAll then calls Insert in its loop, so it no longer nests transactions. SQLite does the same thing with BEGIN IMMEDIATE. Here, reusing AppendAll keeps one commit-or-rollback path. I still need to check that the AppendAll branch I am not touching rolls back on error.

On duplicates: the record insert probably ignores conflicts, so I check PQcmdTuples on its result. When it is not "1", no new row was written, and I return early so the stored record keeps its original failures. If I did not, a resend could add failure rows that do not belong to the stored record. The failure insert uses ON CONFLICT DO NOTHING so that a record listing the same coordinate twice still stores. I am inserting one statement per node. A multi-row insert would be faster but would need chunking against parameter limits, and failure counts per record should be small.

Tests should cover these cases. Append a record with failures, then Query or Pending, and the same failures come back in x, y order. Re-append the same id with different failures, and the originals remain. AppendAll over several records keeps each record's own failures. A record with no failures comes back with an empty list. If a failure insert fails, neither the record nor any of its failures is left behind.